The history test builds a 1.1.0 parts row by dropping a fixed five trailing columns from today's row. Today's parts row is getting more columns, so that count will be wrong. The test should keep producing a genuine 1.1.0 row however the record grows.

To make its old-header row, the test takes the current PartRow line and cuts from the last comma five times. That only works while today's row has exactly five more columns than 1.1.0's. Now the parts record gains columns in a new header version, so five cuts would leave extra fields. The line would no longer match Records::PartsHeader110(), and the reader would probably skip it as a bad row rather than read it as 1.1.0. Changing five to the new number would just break again at the next version. So I'll compute the cut count from the parts record kind: the field count of its latest version minus that of version 1. I'll cast it to int for the loop, since Fields probably returns an unsigned size.

Cutting at rfind(',') assumes none of the trailing fields holds a comma. Today's values in this test don't, but I should keep that in mind if they change. The same hardcoded five exists in the backlog writer and the read-back tests, and those need the same change so every place agrees on what a 1.1.0 row is. This file also needs to include RecordKinds.h. The test should still show that the old row reads back with no revision and no size limits, and that the next file is read in order with its limits.